The main window title shows the program folder and the stock-data folder exactly as they were set. A trailing or doubled separator therefore shows up, as in "/opt/velor/" or "/opt//velor//", and on Windows forward slashes can appear. The title should show each folder cleanly, in the platform's own separators, with no doubled or trailing ones.

Right now windowTitle joins st.ProgramDir and st.DataDir into the title string untouched. Whatever form they were stored in reaches the user: trailing slashes, doubled slashes, forward slashes on Windows. The existing test even expects "/opt/velor/" and "/data/". I don't want to normalise the stored values. Other code probably builds paths from ProgramDir and may depend on the trailing separator, and changing that is riskier than fixing the display. So I'll clean the path only when the title is formatted. I'll add a small static helper that runs QDir::cleanPath, which collapses doubled separators and drops the trailing one, and then QDir::toNativeSeparators.

I'll leave the live-mode suffix and the rest of the format alone. The test needs updating to expect "/opt/velor" and "/data". It should also pin a regression case: "/opt//velor//" and "/opt/velor/data//" must come out as "/opt/velor" and "/opt/velor/data".